The measurement page's readouts and their group boxes stay at their designed size even when the main window is enlarged. Only the window grows, and the readouts do not. They should keep their designed size as a minimum and grow with the window. The layout tests should check this instead of treating those sizes as fixed.

At the moment, `fixedSizes()` puts every sized control in one table. That covers ConnectionStatus, GroupBox1 and the progress bars, and also GroupBox2, DisplaySum, DisplayMax, GroupBox5, GroupBox15 and GroupBox19. The FixedSizesAreKept test probably treats every row as a size the control must hold exactly, so the readouts are pinned just like the status bar pieces. That is the wrong contract for the readouts. Their designed size should be a floor, not a fixed size. I will move those rows into their own table, `grownFromSizes()`, declared next to `fixedSizes()` in the header. The genuinely fixed controls stay in the old table. Keeping one table with a per-row flag is the other option, but two tables keep each test's loop simple.

The new test, ReadoutsHaveTheirDesignedSizeAsTheSmallest, skips a dimension whose value is zero. For the others it checks that the minimum equals the designed size and that the maximum is strictly greater. The form or code that builds these widgets still needs to set minimum sizes rather than fixed ones, or the new test will fail.